The e-Gov public-comment source has two unbounded costs. Contact extraction can take quadratic time on a body that repeats the 問合せ先 label many times with no colon after it. Feed parsing also keeps every item the feed holds, however many. I want the contact to come from a single linear pass that stops at the first colon after the label. I want a feed past 500 items cut to its first 500, with one log line giving the total and the cap, so a hostile or broken page cannot stall or flood a run.

The contact field is probably found by a search that restarts at each 問合せ先 occurrence and scans forward for a colon. On a body with thousands of labels and no colon, every restart scans to the end, and the total work grows with the square of the input. The fix is to take the first label, find the first colon after it, ASCII or full-width, once, and use everything after that colon, trimmed of leading spaces including the full-width space, as the contact. That is linear. Later colons belong to the value, so "問合せ先（担当）：金融庁：企画課" yields "金融庁：企画課". A parenthetical between label and colon must still work. A colon with nothing after it gives an empty contact. No colon at all also gives an empty contact, and it must come back quickly.

For the feed, I keep the first items in document order up to the cap and drop the rest. I log exactly once, naming the total and the limit, which reads "503 件が上限 500 件" for three items over. The error stays empty, because a long feed is still a readable one. Keeping the first items fits how the feed probably lists recent cases first, but that is worth checking. The cap lives as a named constant the test can reach, so the test does not hard-code 500 beyond the log text.

The tests pin these down. One repeats the label 20000 times and expects an empty contact, then appends a colon and a value and expects that value. Others cover the multi-colon case and the empty value. One builds a feed with three items past the cap and checks the error is empty, the item count equals the cap, the last title is the cap-th item, and the log capture holds a single matching line.